The program's process-wide state still sits in loose globals: the random generators, the settings and the stop flags. Each file reaches them by bare name, so nobody can see what is shared across the program or save and restore it in one place. Gather that state together, and update every user of the main random generator accordingly, including the candidate list reordering.

Today reorderCandidateList draws swap noise with nextRandom(mainRandom), taking a value modulo swapNoiseRange and comparing it against the two piece priorities. With the generators moving into a single program object, the free-standing mainRandom name goes away, so this call has to name program.mainRandom and this file has to include base/program_state.h. The draw itself, its modulo and the swap condition stay exactly as they are. Only the place the generator lives changes, so the sequence of draws, and with it the ordering for a given seed, should not change.

I could keep a reference alias called mainRandom to save touching every caller. But that would hide the very sharing the move is meant to make visible, so I update each use instead: the colour draws in chooseGroupAndColours, the seeding in runForever, the record-board word draws, and the random tests. The line now runs long, so I wrap it. The random tests should still pin that drawing from program.mainRandom does not advance program.groupRandom, and that seeding gives the mt19937 reference sequence.